Several source files no longer match the project's formatting style. In the data-entry grid form, the one-line helper that reads a column as text and the code that builds the daily receipts query and fills grid rows are wrapped differently from what the formatter produces. The same drift shows up in the schema definitions, the benchmark seeding code and the test fixtures. Bring these files in line with the formatter's output so a format check passes cleanly and later edits produce small, readable diffs. Behaviour, SQL text and grid contents must stay exactly as they are.

In `frm_Data`, the anonymous-namespace helper `textOf` is written on one line with its body, and the formatter wants the function body on its own lines. `Load_Into_Grid` builds its query by concatenating literals with `dateText` and the `selectedKey` values from `cmbAP` and `cmbRoute`, but the operands break at different points than the formatter would put them. In the `rs.next()` loop, the `GridRow` brace initialiser that fills the seven cells is also wrapped by hand. None of this is wrong at runtime. It is layout drift, and it makes any future edit to these lines carry unrelated whitespace churn.

I'd rather run the project's formatter than re-wrap by hand, so the result is exactly what the tool emits and a check stays quiet. That means accepting its choices even where they look a little odd, such as opening `rows.append(` and then indenting the whole `GridRow{...}` initialiser one level below it. The same pass reformats the other touched files: the `check` and `sqlite3_prepare_v2` calls and the syllable table in the benchmark seeder, the long `QStringLiteral` schema strings, and the village fixture table. I'll keep it to a pure reformat and leave out any logic edits, so it can be reviewed as whitespace only.

The thing to make sure of is that nothing changes meaning. The concatenated query must contain the same literal pieces in the same order, with the same spacing inside the strings, such as `"') and AMPM = "` and `" Order by DlySlNo Desc"`. The cell order in `GridRow` must also stay 3, 2, 4, 5, 6, then the plain-number cell and the weight cell. A test, or simply the existing grid tests, should show the same query result and the same row contents as before. A formatter dry run over the tree should report no further differences.